The file-local constants in the todo router source still use SCREAMING_CASE names like COMMAND_SIGNATURE, LOCAL_PREFIX, HELP_INTERFACES and TOKEN_TEXT. Other sources in the project are moving their file-local constants to the k-prefixed camel-case style. These all-caps names now stand out, and they read like preprocessor macros. Please rename them to match the project convention so the code reads consistently across files. The router must behave exactly as before: the same command discovery, the same handling of local-prefixed commands, the same help output and the same token descriptions.

The router's anonymous namespace holds four constants. COMMAND_SIGNATURE is the parameter-list suffix that isCommand uses to recognise command slots. LOCAL_PREFIX is the "__LS__" marker that commands() strips to build the local index. HELP_INTERFACES is the JSON text that help_interfaces parses for its own entry. TOKEN_TEXT is the description that completeEntry puts into both "token" and "token-comment". All of them are spelled in macro style. Elsewhere in the project, file-local constants are becoming kCamelCase, such as the scheme separator in the URL helpers and the new timing constants in the package and process code. So this file is now the odd one out, and its names could be mistaken for #defines or collide with one.

The fix is a plain rename: kCommandSignature, kLocalPrefix, kHelpInterfaces and kTokenText, each updated at every use. I keep the types and values exactly as they are. The QByteArray stays a QByteArray, the QString literals stay QStringLiteral, and the help text stays a char array of u8 literals. I could turn some of these into constexpr or string views while I'm here, but that changes how QJsonDocument::fromJson and endsWith receive their arguments. It would mix a behaviour-relevant edit into what should be a naming-only change, so I leave the forms alone.

There are few edge cases, because the names live in an anonymous namespace and nothing outside this translation unit can refer to them. The rename only has to be complete inside the file. The uses I know of are isCommand, the two token inserts in completeEntry, the startsWith and mid calls in commands(), and the fromJson call in help_interfaces. I should still search the file for any other use before building, since a missed one is a compile error, not a silent change. The local-prefix stripping still relies on kLocalPrefix.size(), so the trimmed names stay the same.

No behaviour should move, so the existing tests are the guard. Command discovery should still find exactly the slots whose signature ends in the command suffix. Local commands should still be found under their unprefixed names. help_interfaces should still return its own entry with the same comment and params. Entries that mention a token should still carry the same token text in both fields.